The host network layer has its own IPv4 address type, separate from net's. The server glue must convert addresses through ToUint/FromUint on every datagram. "Endpoint" also collides with server::Endpoint. Make the host use net's address type and give the raw peer port a distinct name.

Today host::Ipv4 is a standalone struct that duplicates net::Ipv4. Its parsing, predicates and uint round-trips are all reimplemented. So EngineServer::Open converts datagram.src through ToUint/FromUint before calling engine_->OnDatagram, and Send converts back the other way. The host's raw port class is called Endpoint, while the server side has its own server::Endpoint of address plus port. In EngineServer both names appear next to each other and read as the same thing. I'll make host::Ipv4 an alias of net::Ipv4, which removes both conversions. I'll rename the host class to PeerPort and Network's opener to OpenPeerPort. Keeping a thin wrapper type would only hide the mismatch.

With the alias in place, PortConfig's address fields need explicit value-init, since I can't assume net::Ipv4 default-constructs to zero. This header's member types, ports_ and closed_, follow the rename. The test rigs, scripted servers and fuzzers all need updating too. Tests should still show that an engine transfer round-trips, so that peer addresses reach the engine unchanged.